When I undo or redo an edit in the bank, the data changes but the editor stays where it was. If the edit was to another sample or ornament, or to a step out of view, I can't tell what changed. After an undo or redo, the editor should show the affected sample or ornament and step.

BankHistory keeps undo and redo steps as lists of cell changes and name changes, each keyed by a flat index. apply writes back before or after values, the cells through cellAt, and nothing records where that write landed. The editor can't recover the location afterwards, so it has nothing to navigate to. I'll make the history remember the first change of the step it last applied, translated from the flat index into a place: sample or ornament, slot index, and step, with -1 meaning a loop point or a name. The translation has to follow cellAt's layout exactly: step cells, then ops cells, then ornament cells, then sample loop cells, then ornament loop cells. Keeping it next to cellAt keeps the two in sync.

I'm storing a place, not the raw index, so the editor doesn't need to know the layout. Reading the place takes the same mutex as the rest of the history. Before any undo the index is -1, and the editor should do nothing. A step with neither cells nor names leaves the previous place unchanged. On the editor side, the grid picks the slot (samples offset by one), shows the step, and takes keyboard focus only when a step is known. A test should check placeOfCell against cellAt's order at each section boundary. It should also check that undo and redo report the first change of the step.